When a call list is exported to a spreadsheet, the three duration lines at the bottom (charged, not charged, all) come from the window's status panel. They can disagree with the rows actually written, for example after another connection changed the file or a re-pricing ran. The view can also start its own jobs, such as a sort or a deletion, while the export is still reading. The totals should always match the exported rows, and the view should stay put until the export ends.

Today the export header declares ExportSource::Durations as a callback returning the three panel strings, read when they are written. They are the view's figures_ texts, which come from an aggregate run at some earlier point. Nothing ties them to the recordset the export reopens on Data2. JobUnderWay only refuses a start while the view is busy. Nothing marks the view busy during the export, so a node choice, sort or deletion can run beside it. I will drop Durations and have the export sum the durations from the rows it writes. It reads the duration and charged fields it already uses for prices, so the lines describe exactly what is in the file.

Summing has to respect which sides the view counts. So the source carries NoCalls, the view's empty CallStatistics with its outgoing and incoming flags. The sum starts from that, and a side the view does not count adds nothing. I also add MarkBusy, which returns a shared_ptr<void> holding a BusyJob. It keeps the view busy while the result lives, and gives nullptr when the view is gone or no callback is given. The test should check that both sides count for these views, and that JobUnderWay is true while the mark is held.